The reflection tests have grown assertions that re-check behaviour other lines already pin down. Examples are a second plain camel-case display-name split, the enum's own name next to its value lookups, and a property's kind next to its type name. The same padding appears across the other suites. Each extra line adds upkeep and noise when something fails without adding coverage. I want the reflection tests trimmed so that each behaviour is asserted once and every test still reads as its title says.

In MetadataIsReadAsWritten, Amount is already checked for the "double" type name, so asserting its kind is Real as well adds little. The EditConditionHides check on SecondOnly repeats what the metadata checks above it already pin: string metadata read back as written. The header parser test probably covers that key at parse level too. In EnumsListTheirEntries, GetDisplayNameByValue(7) returning "Third One" already shows an entry carries value 7, so GetEntry(2).Value is close to redundant. The GetName check on ETestMode is the only one in this test that names the enum. I still need to confirm that some other test pins enum names before I drop it.

In DisplayNamesSplitCodeNames, "SmoothBorder" takes the same path as "TargetEdgeLength": a plain split at upper-case boundaries. The cases that carry weight stay. These are the b-prefix strip on "bPendingDelete", the digit handling in "LOD0Index" and the all-lower "bone" that must stay as it is. I am deleting single assertions, not reshaping tests. Rewriting them around table-driven cases would hide the intent of each case behind a loop.

Edge cases I mean to keep are the joined literals, nested meta flattening, ClampMin, the display name taken from metadata, TransientToolProperty and the non-editable Options property. After the cut, each test should still fail on its own if the behaviour in its name breaks. The enum test should keep its ASSERT on four entries as a guard before the value lookups. Nothing outside the tests should need to change.